Publishing accepts package names that make broken or unusable output. A name with a line feed, tab or other control character is allowed, and so is one too long for the HTML file name to fit. Publishing can also overwrite the model file itself, for example a zipped model or a model named car.html. A page image whose name matches a package file can collide with that file. All of these should be refused with clear errors before anything is written. Callers also want to know where a request would put its package without having to publish it.

Today writePackage works out the output folder, the source folder and the package name inline. It rejects a missing folder, and it rejects a name that fails isPlainFileName with BadPackageName. A name with control characters passes, and so does a name so long that N.html no longer fits a file name. Nothing compares the files the publish would write with the model path, and nothing compares them with the page image names.

I'll move the folder and name resolution into a separate packageTarget function that returns a PackageTarget with an error and a path. That lets callers, such as a settings dialog, check a request without publishing. writePackage will then call it. Control characters (below 0x20, and 0x7F) join BadPackageName. A name longer than kMaxPackageNameBytes gets its own PackageNameTooLong. TargetIsModel covers an archive or page path that is the model file. ImageNamedLikePackageFile covers a page image named like a package file. Tests should pin down embedded NUL, "\n", "\t" and DEL. They should check that a name of kMaxPackageNameBytes + 1 is refused while a name of exactly kMaxPackageNameBytes still publishes, including its temporary siblings and work folder, with nothing left behind.